The backup and startup tests are hard to read because the same boilerplate keeps coming back. Several tests list the tournaments through an out-parameter just to check a count or a name. Blocking the backup folder is written out by hand in two places. The long set-of-strings type is spelled out in every file-name comparison. One test, about finishing an interrupted schema conversion, sits among the startup tests although it belongs with the upgrade tests. I want these tests shorter and clearer, with that conversion case grouped with the other upgrade checks. The behaviour under test must not change.

Whenever a test in this file wants to know which tournaments exist, it declares a vector of id/name pairs, calls `db.ListToernooien`, and then looks at the size or at one name. This happens in `ExpectUsable`, in the restore tests, and in the `Startup` fixture's `Tournament` helper. The assertion gets lost in that ceremony. Nearly every caller only wants the names, and `ListToernooien` already returns them in name order. So I'll add one free function that returns the names as a vector of strings, and use it everywhere. `Tournament` then reduces to "first name or empty".

Returning names only loses something in one place. `ARestorePutsTheCopyBackAfterSavingTheCurrentData` currently compares whole pairs, including id 1. After this it checks only the name "Voor de backup". The point of that check is that the copy's data is back, and the name shows that, so I accept losing the id.

In `AFailedRestoreLeavesTheCurrentData` the loop now asserts the size is 2 and the first name is "Na de backup". I'll replace that with a comparison against the full list, "Na de backup" then "Voor de backup". That is stricter, it states the name order openly, and the `c.name` context on failure stays. Some `ASSERT_EQ` size checks become `EXPECT_EQ`. Nothing after them indexes into the list, so letting the test continue on a failure is harmless.

The backup-folder block appears twice: remove the folder, then write a file named like it with "in de weg". That is a deliberate setup step that readers should recognise, so it becomes a protected method of `BackupTest`, `BlockBackupFolder`, and the explanatory comment moves with it. Both callers go on checking the `kCopyFailed` message, and one also checks that the blocking file is left intact. A `Names` alias for `std::set<std::string>` shortens each `FilesIn` comparison. It also lets one comparison that was wrapped over two lines fit on one. Brace-initialised `Names{...}` still needs parentheses inside `EXPECT_EQ` when it contains a comma, and I keep those.

`AnInterruptedConversionIsFinished` writes a half-converted Contestants table and checks the linktype:idPlayer:idLinkedPool:indexKlasse column. That is about schema upgrade, not startup prompting or backups. It fits better inside the database tests' `UpgradeConvertsOldFiles`, next to the other old-file case, writing its own file there. That move happens in the other test file at the same time. Here the test simply goes away, and the expected rows have to come across unchanged.

Moving the tournament helper to the top of the file means the file's own includes of `<set>`, `<string>`, `<vector>` and "store/database.h" look redundant. I'd drop them, but that only builds if the fixture header pulls them in. It probably does, since `StoreTest` holds a `Database`, but I need to check that before relying on it. The tests should still pin down the same behaviour as before: backups made, refused and rotated; restores that succeed or leave the current data; startup handling of damaged files. The only deliberate difference in strength is the full-list check after a failed restore, which is tighter, and the dropped id check after a good restore, which is looser.